The sync merge code for received events carries its own raw SQL for checking whether a communication row exists, and it does the same for debtors and actions. The communications store should answer that question itself. That keeps knowledge of the communications table in one place, so the sync layer no longer needs its own copy.

Right now the received-event merge code keeps its own statement strings, kDebtorExistsSql, kActionExistsSql and kCommunicationExistsSql. It also has an EntityInfo table that carries the table names, and it builds per-column SELECT/UPDATE SQL for every synced field. That is schema knowledge living in the sync layer instead of the store modules that own those tables. Column SQL is moving into entity_field_state, and connector statements are moving into the connector store. For communications I only need an existence check. I'll add a private "SELECT 1 FROM communications WHERE id = ?1" statement in the file's anonymous namespace and a public communication_exists(conn, id) that calls util::sql::has_row, matching debtor_exists and action_exists.

The check is by id only and has no organization filter, which matches the old sync statement. It also looks at every row, with no deleted filter. The header needs the declaration, and the sync code then switches over to calling it. A test should pin down that an inserted communication id returns true and that an unknown id returns false.